Some source files don't match the project's formatting style. Short helpers such as is_sep and has_wildcard are squeezed onto one line, and some long statements run past the column limit or are wrapped in an odd place. I want these files brought back in line with the project's formatter so that style-only noise stops showing up in later changes. Behaviour must not change.

In this file the small helpers is_sep and has_wildcard have their whole body on the same line as the signature. In file_exists, the QString name built from the part of the path after the last '/' is wrapped by splitting the ternary and lining its ':' up under its '?'. The other touched files have the same issue: one-line function bodies, and calls or conditions that run past the column limit. The cause is probably a formatter setting that no longer allows short functions on one line, with a column limit around 100. The fix is to run the formatter across all of them in one pass rather than fix each by hand, so every file ends up the same.

Nothing changes in meaning. The expression in file_exists keeps the same ternary and the same substr(cut + 1). Each body stays as it is and only its layout moves. Because of that, no new test is needed. The existing suite, the benchmark and the fuzzer should still build and pass without any changes.